The settings dialog does too much on OK and too little on Cancel. A confirmed OK always retranslates and rebuilds every value window and graph, even when neither device nor language changed, so a recorder loses its points and a table graph its page. Logging carries on after OK switches the serial port, baud rate or device, mixing readings from another line or meter into the run. Cancel, especially after a failed OK, brings back only a few settings and leaves others, including the language. OK should touch only what changed, and Cancel should restore everything.

Today `SettingsModel::Open` snapshots only the device name, channel count, poll and log intervals, and serial port, and Cancel restores just those. A failed OK has already written the draft's baud rate, points, auto-arrange, user info, colours, tab, channel value switches and language into the settings, and Cancel leaves all of them in place. The Cancel test shows this: after a failed OK and Cancel, caption 26 still reads "Configuration". On the OK side, step 13 calls `retranslate` and `showValueWindows` on every confirmation, whatever changed.

For Cancel, I will snapshot the whole `AppSettings` on Open, plus the fields Cancel needs by name: the tab, auto-arrange, extend-frame, channel count, channel records and the config-changed flag. I also keep a `tried_` flag that Ok sets just before it calls `savePreferences`. Cancel then puts the snapshot back, calls `savePreferences` again only if an OK was tried, so the store gets the old preferences back, and then reconfigures the port. Restoring the whole struct is simpler than growing another list of saved fields that would drift again.

For OK, `retranslate` runs only when the language index differs from the snapshot. Instead of a blanket `showValueWindows`, I pass a new `followChannels` action the channel records as they were, so the window side can compare each channel's Use and Value with the new ones and open or close only what changed. When the device changed, I pass an empty vector, because the old channels no longer mean anything and the windows have to be built fresh.

Logging stops through a `stopLogging` action, given a readable reason from a small `LineChange` helper. It compares serial port, baud rate and device in that order and writes each difference as "the X (old to new)". With two changes they are joined with "and"; with three, by commas with "and" before the last. It fires only when `LogActive` is set and something on the line changed. Interval and channel edits leave the run alone. The call goes right after `initPort`, before `setDevice` and `rebuildTable`, while the table still has the old device's columns. One edge case: choosing a device with a fixed rate changes the baud rate too, and the message should name both.

The dialog-level test that counted one retranslation after an ordinary OK should now expect none. The window code behind `followChannels` and `stopLogging` still needs to be wired up and probably checked separately.

The model tests should pin down the exact call list for a plain OK: savePreferences, initPort, followChannels with the old switches ("11 11"), then testTableAlarms 1, with no retranslate. A device change should give setDevice, rebuildTable, followChannels with nothing, and saveSettingsAs. The language test should show that retranslate does run when the language changes. The Cancel test, for a plain cancel and for a failed OK then cancel, should set a non-default baud rate and a channel Value, then edit device, port, intervals, points, auto-arrange, user, colour, tab and language. It should check that every one returns, that the calls are exactly configurePort or savePreferences then configurePort, and that the caption reads "Settings" again. A table-driven logging test should cover each line change, a combined one, harmless edits, and the not-logging case, check the exact messages, and check that the stop comes straight after initPort.